The client needs to decode the import status of library items from two backend endpoints. The library items endpoint sends "staging", "uploading", "verified_backup" and "needs_attention". The verified backup endpoints send those words plus "duplicate". An unknown word should fail decoding as corrupted data. The error must name the key path and the type, with the same wording already used for the paid plan status.

Today the only enum-like field decoded this way is the paid plan status. paidPlanStatus reads the "status" string, maps it with paidPlanStatusFromRaw, and on failure builds a dataCorrupted error with the text "Cannot initialize PaidPlanStatus from invalid String value %1". Library item statuses need the same pattern in two places. Copying that block again would spread the message text around. So I'm adding a header template, enumeration. It takes the reader, the key, a type name and a fromRaw callable returning std::optional. Its result type is deduced from the callable's value_type. It returns the value, or a failure whose message carries the type name. paidPlanStatus then becomes one call, and its message stays the same.

The two status sets differ: "duplicate" is valid only from the verified backup endpoints. A single mapper would accept "duplicate" from the library items endpoint, so I keep two: libraryItemStatusFromWord and verifiedBackupStatusFromWord. Both map into LibraryItemImportStatus, which probably needs a duplicate case checked. Words are compared exactly.

Tests should pin down three things. The PaidPlanStatus error path and message are unchanged. "duplicate" is rejected by the library items mapper and accepted by the verified backup one. An unknown word fails with the right key path and type name, and a missing or non-string key still fails as reader.string reports it.